The window tests each spell out the panel's German user-facing texts as their own string literals: the box title, the refresh confirmation, the offline warning, status-area lines and menu entries. The same sentences are copied across several test files, sometimes wrapped differently. Any wording fix, such as the misspelled "angeschlosen" in the offline warning, means hunting down every copy, and a missed copy fails for the wrong reason. I want each expected text defined once and shared by all window tests, so a wording change is made in one place and the tests check behaviour rather than repeated strings.

The input-refresh test compares message box contents against inline literals. The title "Velunka", the confirmation "alle Eingänge wurden abgefragt und aktualisiert", and the full offline sentence are written out here. The pulse, start-up and port-chooser tests repeat the same strings, sometimes with different line breaks. The pulse test even keeps its own file-local OfflineText constant. Nothing ties these copies to each other, so they can drift apart, and correcting the app's wording means editing every test by hand.

I'll give the tests one shared header of expected texts. It holds constants such as PanelTitle, RefreshDone and OfflineText, plus small builders like pulseDone(channel) and the status-line helpers for the texts that take values. I prefer this to pointing the tests at the application's own string sources. The tests should still state what the user is meant to see, independently of the code under test. If they reused the app's strings, a wrong wording would pass unnoticed. Keeping the expectations in one test-side place gives a single point of change without that blind spot. In this file I swap the three literal comparisons for the shared names. The other assertions stay as they are: the dark channels, box count, icon and the raw request bytes 013F3FFC000000.

I also drop shortReplyShowsErrorNineAndLeavesEveryChannelLight from this file. It checks the runtime-error box, the "(Nr. 9)" suffix, every channel going light and the link closing after a two-byte reply. That is failure reporting rather than refresh behaviour. The pulse test loses its unopenable-port case in the same way. Before removing either one, I still need to confirm that the failure-report tests cover the short reply and the unopened port, so the error-nine path is not left untested. The tests should show that the shared texts compare equal exactly where the literals did. The missing-port case must still keep every face as it was before.